The "Beispiele", "Theoriebeispiele" and "Hilfe" menus of the main window are still mostly placeholders, and "Drucken und Seite auswerfen" only says that it is not yet available. Users want the example pieces and help texts to open from those menus and want that item to print. The menus will be rebuilt around a common set of entries, and their items may lose the internal names they carry today. The main-window test that edits the temperament list through the help item "mitteltönig" must still find that item and keep checking the same question-and-edit behaviour.

Today the test fixture finds actions only by object name through Action(), and TemperamentListIsEditedAfterAQuestion triggers "mitteltnig1". That name exists because BuildMenus adds the help item with add(hilfe, "mitteltönig", "mitteltnig1", ...) next to a row of placeholder entries. I am moving the example and help menus to a shared menu builder driven by the example entries, and the Hilfe items will probably come out of that path without the old object name. A lookup by object name would then return nullptr and the test would fail for reasons that have nothing to do with temperaments.

The caption is what the user actually clicks, so I give the fixture a second lookup that walks all QAction children of the window and matches text() exactly. Exact equality matters: "Dreiklang mitteltönig" and "mitteltönig 1/4" also contain the word and must not match. The helper returns the first action it finds, so I still need to check that no other action is captioned plain "mitteltönig". If nothing matches, it reports a non-fatal ADD_FAILURE that names the caption and returns nullptr. That message makes the cause clear, but the test calls trigger() on the result right away, so a miss would still end the run there. I keep Action() for the names that stay stable, such as "Stop1".

In the same file, the two CBSinus mouseClick calls get rewrapped to the formatter's line width, with no change in behaviour. Elsewhere, the acceptance step that puts the edited text back moves out of WidgetDialogs and into the main window, so the test must keep pinning the flow it has now. One question is answered yes, one text answer supplies "mz Test 5", and exactly one message is shown whose text splits into 16 parts on CR.